Chat lines between copies of the program carry no read receipts. A sender never learns whether the recipient actually saw a line. Senders should be told when their lines are seen, and the user should be able to turn this off in the options. The test recorder needs to keep each line's vetted chat and line id so shared-chat window tests can route lines the way the desktop sink does.

Today the test Recorder's Item holds only kind, sender, text and the private flag. When a Desk in the window tests routes recorded chat lines into ChatWindows, it can pass only text, sender and colour. That means every line lands with no room id and no line id. The desktop sink already forwards the room part of message.chat, and it will now also forward message.lineId. Read marks depend on that id: a line seen while its window is in front is reported right away, and one that arrives while the window is behind is held until markRead runs. So the tests need the same data the real sink has.

I'll store m.chat and m.lineId on each Item. The Desk can then use IsRoomChatKey to strip the room prefix and pass the id along. lineId defaults to 0, and RouteChatLine treats 0 as "no mark", so other users of Item keep working. Tests should check that a sender is shown as seen only once the recipient's window comes to the front, and that closing the window without seeing the line tells nobody.